When I double-click on the map and pick a figure from the pickup list, nothing else happens: the selection-edit menu that should come up on the chosen figure never shows. The menu should appear at the click. It should offer its commands for that figure, including opening the figure list positioned on the picked figure's row. Without it, picking a figure is a dead end, and the user cannot edit, copy or list the figure from where they clicked.

Right now frmMain::PickMenu is an empty override with a note that the pick menu comes with the figure commands, so after PickupList fills PickInfo the window does nothing. I'm going to implement PickMenu(viewX, viewY) for real. On the first pick it lazily builds a FigurePickMenu, held in a unique_ptr pick_ that is forward-declared so the header stays light. Its host callbacks reuse the existing edit path: they set HMapEdit's EditMapUnit and dialog position (the edit callback also sets the node), call EditMapFigure or CreateMapFigure, then clear EditMapUnit. Another callback replots through logic_. If PickInfo is null the function returns early. The menu isn't kept in the menu bar; it works on PickInfo, and I expose it as mnuPick so tests can reach it. PickMenuShown is a hook that runs while the menu is up, matching the existing PickupShown hook.

The list command needs the figure list opened on a specific unit and row. Today mnuMapList only opens it on the active unit, so I'll factor out openMapList(startUnit, startRow), where 0 means the active unit with no row. It returns whether the view moved to the figure's centre. The test should check the menu's title, that the draw item is hidden until the drawing window exists, and that the copy submenu has one entry per map unit plus one. It should also check that the list opens on PickInfo's unit and FigureIndex after the menu closes, and that picking never replots.